A transfer whose connection never stands up, or that stops delivering data partway, hangs with no end. Users want connecting, SOCKS negotiation included, to fail after a configurable time. They also want a connection that goes quiet or only trickles to fail as a retryable socket time-out, so the download can be retried instead of blocking forever.

The transfer settings object holds per-transfer options (cookies, referrer, logins), each read and written under m_lock. It has nothing about time, so the socket cannot know how long to wait. I am adding a connect time-out and a stall time-out in milliseconds, defaulting to kDefaultConnectTimeout and kDefaultStallTimeout. Their getters and setters follow the existing pattern of lock_guard on m_lock around a plain member. Keeping these values in the settings, not hard-coding them in the socket, lets the transfer configure them.

The proxy socket does the real work. It reads both values at construction and again in Create, falls back to the defaults when there are no settings, and enforces them. A test should check that the defaults come back before any set, and that a set value is what the socket picks up when it is created.